The property tree model and the device event dock each carry their own copy of the same hand-rolled pattern: a mutex-guarded list filled from a library thread, where the first entry posts one queued call that drains the list on the GUI thread. This duplication should become one shared piece, so both behave identically and the locking lives in one place.

Right now PropertyTreeModel::on_change locks waitingMutex_, notes whether waiting_ was empty, pushes the node, and posts emit_waiting_changes only when the list went from empty to non-empty. emit_waiting_changes swaps the vector out under the lock and emits dataChanged for each node. QtDeviceEventView::appendLog does the same with a deque, with one extra step: it trims the front past kMaxLogLines. I'm moving this into a small generic WaitingList in app/WaitingList.h. Its add returns true when the caller has to post, and take hands back the whole list and leaves it empty. An optional cap makes it drop the oldest entry. The model's list has no cap; the dock passes kMaxLogLines.

The parts that need care are the empty-to-non-empty signal and the swap-out under the lock. Those two together are what make exactly one call be in flight. The dock still declares the drained list as std::deque<std::string> before building its text, so take's type has to stay std::deque<std::string>. A good test covers three things: add returns true only on the first add after each take; take preserves order; with a cap, only the newest N remain. Both headers drop their mutex/vector/deque includes, and the comments that describe the old mutex have to be reworded.